This benchmark source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the kinds array initializer has misaligned columns, and the timed WinMain lambda is wrapped differently than the formatter would wrap it. Bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a benchmark harness. FillTable seeds objectTable with a fixed cycle of object kinds, and WholeGame times WinMain through samples.Time. Three spots differ from what the formatter produces. First, "tests/support/process_state.h" sits before "tests/support/game_window.h", which breaks sorted include order. Second, the first row of the kinds initializer has spacing that does not line up with the second row, where KIND_FIREBALL and KIND_MISSILE sit. Third, the lambda passed to samples.Time is spread over three lines when it fits on a continuation line.

I will apply only what the formatter would emit rather than restyle anything by hand. That means swapping the two includes, padding the first kinds row so its columns align with the second, and putting the lambda on one continuation line after `state,`. Swapping the includes is harmless only if neither header depends on the other being included first, so I need to confirm that. The array contents and their order stay exactly the same, and so does the WinMain call, so there is no new logic to test. The benchmark should build and produce the same results, and a format check on this file should report nothing.